On a busy machine, or when the tests run under Wine or qemu, correct runs fail the test suite. The time bounds are tight: a run gets a few seconds, helper processes get two, and waits for console windows and links get a few more. A slow but correct run then counts as hung, or it fails the bounded-time check. Timing should fail a test only when a program really hangs. All tests should share a single generous hang limit, and slowness alone should never fail a row.

At present each test file passes its own `kRunLimitSeconds` (10) into `run_row`, which hands it to `run_program`. The default for `run_program` is 20. `expect_run` separately requires that `run.seconds` be under 10. Helpers also have fixed waits of their own: `reap` allows 2 s, the Wine symlink poll 5 s, `wait_for` 10 s, and the `process.ended` calls 10000 ms. On two loaded cores, 9 MiB of empty lines under Wine took 26 s. That trips the check even though the program is correct. These numbers are guards against a hang, not performance targets. So I want one shared constant, `kHangSeconds` at 600, declared beside `run_program`. Every wait gets expressed through it, and `run_row` stops taking a limit.

The bounded-time assertion in `expect_run` still matters, because a data file that never ends must not let a run go on forever. I set it to half the hang limit. That stays far above any correct run, and it also stays well below the limit at which the runner would stop a run as hung. The pipe feeder's settle needs care too. A non-forever feeder may simply not have exited yet on a busy machine, so it should be reaped with the hang-length wait and not killed on sight. A forever feeder is still killed. Tests should show that slow rows pass, and that a program that never opens the pipe is still reported as "the pipe was not read".